The per-kind dispatch over the eleven fixed-size primitive kinds (Bool through Float64) is written out by hand as a separate switch in several places, including the lookup walk's leaf handling and the encoder's exact-element writer. Adding a new primitive means editing every copy, and one can be missed without any error. The mapping from a runtime kind to a per-kind specialisation should live in one place, and behaviour must stay the same.

Today LookupWalk::leaf_items switches on the kind. Each of the eleven fixed-size primitives, plus String and Bytes, calls leaves<Kind>(list), and any other kind hits KORVEX_INTERNAL_FAILURE. Encoder::write_exact_elements has the same eleven-case ladder into write_exact_run<Kind>, then loops for strings and for everything else. The two ladders must stay in step by hand. I want one helper next to the type table that takes a runtime kind. For a fixed-size kind it calls a templated lambda with that kind as a compile-time constant, and for anything else it calls a fallback. I'm not using a function-pointer table or a table-driven lookup because the specialised loops need the kind as a template argument. A switch inside a helper keeps that and inlines well.

In leaf_items the fallback keeps its own small switch, because String and Bytes still have leaves specialisations but are not fixed-size. The internal-failure default stays there. The fallback has to return bool on every path it returns from, so that it matches the fixed-size branch's return type. That works as long as KORVEX_INTERNAL_FAILURE doesn't return, which I should confirm. The encoder's fallback merges its String and generic loops under one if. The header comment on adding a type should also mention the new helper. Existing round-trip and lookup tests over every primitive kind, and over string and bytes lists, should show identical results. A composite kind reaching leaf_items should still raise the internal failure.